The main window has a side-window slot for a game, but choosing it does nothing, because no window is attached to it. The game form should open from that entry as a modal window, the same way Utilities, Viewer and Version already do.

Right now main builds a FormMain and wires three side windows through wireSideWindow, each with FormMain::modalWindow<T>() for its form type: FormSub for Utilities, frmView for Viewer and frmAbout for Version. A Game slot has no form attached, so the game entry cannot open anything. The fix is to include the game form's header and wire FormMain::SideWindow::Game to modalWindow<frmGame>(). I am keeping the same factory pattern and not creating the form by hand or making it modeless, so it behaves like its siblings. I place the call before Version to match the likely order of the menu.

This depends on other code. The Game value has to exist in FormMain::SideWindow, and frmGame has to exist in game/frm_game.h with whatever constructor modalWindow expects. The build also needs to compile and link that source; I still need to check the build file. A test should confirm that triggering the Game entry opens a frmGame modally and leaves the other three entries unchanged.